Four menu commands are visible but greyed out: カルネア › 見出し, ＣＡＬ › 見出し, カルネア › 解析/目盛り and 設定 › 登録 技術者名. Users cannot enter header data for tests or calibrations, run analysis, or maintain the engineer list. Their dialogs now exist and should open from these menu entries. Commands whose dialogs are still missing should stay shown and disabled.

Today the main frame lists calibrationHeader, testHeader, analysis and engineerMaster in kLaterCommands, so BuildMenus shows them disabled. The view now gains slots for them: OnTestHeader, OnCalibrationHeader, OnAnalysis and OnEngineerMaster. So I take those four commands out of the disabled list and connect each action's triggered signal to its slot on the view. I do this next to the existing calibrationReadings and testReadings connections, which follow the same pattern. calibrationPage, testPage, styleSettings, lineSettings, fontSettings, keySettings and setup stay in the list.

The view's constructor now also takes a FileChooser, because the test header dialog needs it. The app passes chooser_ in, so nothing here has to change for that. The frame test should pin down both sides. The remaining later commands must still be disabled. The four newly wired commands must be enabled, along with the two readings commands. I'll turn that enabled check into a loop over all six, so a command that is accidentally still in kLaterCommands fails.